The web build of the game has no play controls that the native Qt player already offers. The player cannot pause the game in the browser, and game controllers plugged into the browser do nothing. The page also has no way to show the Control menu's Pause, Sound and Full Screen items or the "Paused" notice with the same wording the native game uses. The browser player should let the page pause and resume the game, turn gamepad input into keys the game understands, and show the same control texts as the desktop player, so both behave alike.

Today the page drives the game only through queued input lines and animation frames. WebFace::Step rebases the clock when needed, delivers the queue and advances the target time, so nothing can make the clock stand still on the player's request. The native player keeps its control captions as private constants in PlayControls. Its gamepad code turns SDL buttons and sticks into holds itself, so neither the texts nor the pad logic can be used from the web side. I move the captions into a shared player::PlayTexts header. The Qt side then reads them through a small string_view-to-QString helper, and the web module hands them to the page as one JSON object from kavrel_play_texts. That way the wording lives in one place rather than being copied into the page's script.

For pausing, I expose kavrel_hold, which forwards to a new WebFace::Hold. A hold only takes effect when the game is actually being played: not ended, no modal window, no pending wait, and a timer due. Otherwise the page is told the game is not paused. While held, Step still runs the queued input, which the page limits to the window's size, and publishes, but it does not move the clock. Releasing the hold clears based_, so the next frame rebases and time goes on from where it stood instead of jumping. To share the queue draining, I split it out into RunQueued.

For gamepads, the page reads the Gamepad API state and passes it as JSON with a timestamp. A WebPads instance held in Game returns the strokes, and those go back to the page as an array of stroke names. If the JSON cannot be parsed, I log the error and return an empty array rather than throwing across the wasm boundary. Tests should check that a hold is refused during a modal or after the game ends, that the clock does not advance while held and does not jump on release, and that a malformed pad state yields "[]".